The pure text-formatting helpers (handicap names, odds display, totals text, currency names, Chinese numerals, bet choices and similar) currently live under core/betting and in the betting namespace. They sit alongside hall and ticket logic even though they have nothing to do with placing bets. The CLI and other callers have to pull them in through betting. These helpers should move into their own notation module, both in directory and in namespace, and every caller should be updated, with no change in behaviour. The aim is a clear dependency boundary between formatting and betting workflow.

Right now AsianHandicapHall includes core/betting/handicap_notation.h and core/betting/odds_text.h. Because the hall lives in brindle::betting, it calls displayed_odds, handicap_name and HandicapSide unqualified. The same pattern appears in the in-play hall and the ticket code. The CLI already qualifies these names as betting::HandicapSide, betting::handicap_name and so on, which shows that the notation helpers are treated as part of betting even though they only turn codes and prices into text. I want these headers under core/notation, in a notation namespace, so that formatting no longer depends on the betting layer.

One option is to keep using-declarations in betting so that the hall code compiles without edits. I would rather qualify each call site explicitly as notation::displayed_odds, notation::handicap_name and notation::HandicapSide::kGiving/kReceiving. An alias would quietly keep the old coupling in place. Explicit qualification makes every remaining dependency visible. In this file that covers the odds and handicap cells in cell_text, the side choice in bet_click, and the side choice in cell_price.

Other parts of the same change follow from this. The ticket runner's asian_handicap_bet and run_asian_handicap_ticket take notation::HandicapSide. kBasketballLineKind moves to notation as well. protocol::selection_of_column probably needs its side parameter retyped, which I still need to check. The CLI switches from betting:: to notation::. The build rules also have to list the new directory. Behaviour must not change. Tests should confirm that displayed_odds and handicap_name return the same strings as before for the same inputs. They should also check that the giving/receiving mapping by column is unchanged: kGivingOdds and kBetGiving select the giving side, and the other columns select the receiving side.